Every file that includes the command-result header currently pulls in the full nlohmann JSON header. That happens only because CommandResult holds its document as a Json value. It slows compilation across the whole command-line layer. The header should need only a forward declaration of Json. Commands that build documents should keep working as before, and printed output should not change.

CommandResult stores `Json document = Json::object();` by value. A complete type is needed there, so the header includes nlohmann/json.hpp, and every translation unit that sees CommandResult pays for it. To switch the header to json_fwd.hpp, I wrap the tree in a small Document class that holds a unique_ptr<Json>. Its constructors, destructor and assignments are defined out of line in the source file, where Json is complete. The default document must still start as an empty object. Copies deep-copy the tree. Moves are defaulted, which leaves the source holding no tree, so assigning a Json to a moved-from document has to allocate a fresh one rather than dereference null. Copy assignment guards against self-assignment and reuses the Json overload. Document keeps an operator[] for simple member access, and Tree() exposes the Json for code like RunDiff that binds a reference.

The helper is needed because unique_ptr<Json> alone would make CommandResult move-only and bring a tricky incomplete-type destructor. A pimpl-style class keeps CommandResult copyable and default-constructible. WriteDocument now passes result.document.Tree() to the existing writers. Files that build trees must include the full header themselves, as the diff command now does. Other command files probably need the same include and a `.Tree()` where they bind Json&. Tests should pin down several things: a default document serializes to "{}", a copy is independent of its source, a moved-from document can be reassigned, and streamed and plain output are unchanged.